The test helpers that type text into the app each carry their own copy of the character-to-key mapping, and the copies disagree: the soak test's version doesn't turn '0' into the zero key. Typing should map characters the same way in every test.

Today ScriptedAppTest::Type turns each character into a scancode with its own chain of conditions. A space becomes the space key and '0' becomes the zero key. Anything below 'A' is treated as a digit counted from '1', and everything else is treated as a capital letter counted from 'A'. SoakTest::Type repeats this with a different test: it checks for '1' to '9' but has no branch for '0', so '0' drops into the letter branch and yields a bogus scancode. Copies like these drift, and that is the cause. I'll put the mapping once on AppHarness as a static KeyOf, next to PushKey, documented for capital letters, digits and spaces. Both Type functions then call it; ScriptedAppTest probably reaches it through inheritance.

I'm keeping the scripted version's rules, since they already handle '0'. Lowercase letters and punctuation are still outside what the mapping supports. A character below 'A' that isn't a digit still produces a meaningless key, so callers must stick to the documented set. A test should check that KeyOf maps ' ', '0', '1', '9', 'A' and 'Z' to the expected scancodes. It should also check that typing "0" in the soak test now presses the zero key.